The unit's control line can report status and inject faults, but it gives no way to see the settings record the device currently has stored in memory. To check what a host actually wrote, I want a `tavo-unit ctl settings` command that prints that stored record as readable hex on a single line. The usage text should list it too.

RunControlLine splits the line into words and dispatches on the first one. It handles status, plug, fault and the others, and anything unknown falls through. Nothing reads back the raw settings bytes. The device keeps them in its memory, and UnitMemory gives the address and size, kSettingsAddress and kSettingsSize. Status is turned into JSON, but a byte record is easier to compare against what a host sent when it is plain hex. So I add a local helper next to RunFault. It reads kSettingsSize bytes through device.memory().read into a stack buffer and formats each byte with snprintf as "%02X". Bytes are joined by single spaces with no leading space, and the output ends in a newline like the other replies.

Like status, the command is accepted only when it is the sole word. The reply carries no "ok" prefix. I need to include UnitMemory.h and cstdio. The usage string in the other file gains "| settings". A test should check that the output holds exactly kSettingsSize two-digit uppercase hex tokens separated by single spaces. It should also check that the tokens match the bytes the device stores, and that "settings extra" is not treated as the settings command.